There is no way to hand our points to a Leica instrument for stake-out. Users need to write a point list as a GSI file, in either the 8-character or the 16-character word format. Each point should carry its number, its easting and northing, and its height when one is known. If any value is too big for its word, nothing should be written, and the user should be told which point failed. A related problem affects GSI import: a coordinate block with no height, or with dashes in place of one, currently comes in at height 0. It should come in as a point of unknown height.

The GSI side of the import code only reads today. GsiCoordinateReader::readLine clears hasX and hasY before parsing a block, then sets v.z to 0.0. Any block that lacks a height word therefore reaches points_.add with a height of zero. That looks exactly like a surveyed point at datum, which is wrong in its own right. It also blocks the export I want: an exporter cannot tell "no height" apart from "height 0". I will reset hasZ together with hasX and hasY, and pass kUnknownHeight when it stays false. I still need to check that the parser sets hasZ only for a real height and leaves it false when the height is dashes. The Zeiss reader gets the same treatment: a missing height there also becomes kUnknownHeight rather than 0.0.

For writing, the free function appendGsiWord in the parser file does the low-level work. It writes the index and info, then the sign, then the digits zero-padded to the word width. It refuses when the digits are longer than the width. On top of it I build one block per point:
- The head word is "11", followed by a four-digit block number, with the point number as its value.
- Word 81 holds the easting and word 82 the northing.
- Word 83 holds the height, and only when hasHeight(point.z) is true.
- A GSI16 block starts with '*', and every block ends with " \r\n".

Coordinates are converted to millimetres with std::nearbyint on the absolute value, and the sign is carried separately. Under the default rounding mode this rounds halves to even, which I prefer to std::round's away-from-zero bias. A NaN, or a magnitude of 1e16 mm or more, is rejected before the cast to uint64_t. That keeps the cast defined; the width check then catches anything that is still too long for GSI8.

Block numbers stay at four digits and are taken modulo 10000, so they wrap around. I chose that over failing the export, or widening the head word, because a five-digit block number would make the word longer than every GSI reader takes. A negative puntnr cannot be written as a point number, so it counts as "does not fit". On the first failure, exportGsi calls showValueDoesNotFit with that point's number and returns false, before saveCoordinateFile runs. That means no half-written file is left behind. The buffer is reserved at roughly one full block per point.

The callers need a look too. Whatever menu or dialog offers stake-out export has to route to exportGsi and pass the gsi16 choice. The shared stakeout header used by the Zeiss and SDR writers must declare exportGsi consistently with them.

Tests should pin down the following:
- A GSI8 and a GSI16 block for a simple point, byte for byte, including the '*' and the trailing " \r\n".
- The sign of negative coordinates.
- Half-millimetre rounding to even, using exactly representable values such as 0.0625 m, which must give 62.
- A value that overflows eight digits but fits sixteen.
- The wrap of the block number at 10000.
- A point of unknown height, which must produce no 83 word.
- A negative point number, which must fail without creating a file.

On import, a block without word 83, and one with dashes for the height, must both yield kUnknownHeight rather than 0.